Full-precision pi and 2pi are written out by hand as literals or as local constants in many source files, each with its own name. One copy could drift from the others unnoticed. The value of pi should be defined once, and every full-precision use should take it from there, with no change in behaviour.

In this file, kTurnsPrecise spells 2pi as the literal 6.283185307179586 beside the scaled forms 628318.5307179586 and 6283.185307179586. Other places do the same thing: a default end angle, KyBase's k2PI, and several local kTwoPi definitions, one of which carries extra digits. I am gathering these under KyMath::kTwoPi in KyMathConstants.h. Here I only switch the turn field of kTurnsPrecise to KyMath::kTwoPi. The scaled fields stay as literals, because multiplying kTwoPi might not round to the same double.

kTurns11 stays at 6.28318530716 on purpose. It follows the 11-decimal value the drawing-file family writes, and kTwoPi11 must keep reading from it. The shortened constants described in the KyBase comment also need to stay separate. For tests, I want KyMath::kTwoPi to compare equal to 6.283185307179586, and I want angle reduction with kTurnsPrecise to give the same results it gives now.